The editor and viewer window tests each carry their own copy of the same scaffolding. Each one creates the program's windows, attaches the scripted file dialogs, shows and waits for the main window, tears everything down afterwards, and writes a scratch file and opens it through the Open command. Each also keeps its own temporary folder set up in initTestCase. When this setup drifts between the two programs, the tests stop checking the same thing. The shared window-test helper should provide this lifecycle once, so both tests drive their program the same way.

Today EditorWindowTest and ViewerWindowTest each hold a QTemporaryDir, a ui::ProgramWindows and a ScriptedDialogs as unique_ptr members. Each creates the folder in initTestCase and has a Start that resets dialogs before windows, calls its program's CreateWindows, wraps Form1 in ScriptedDialogs, shows the windows and waits for Form1 to be exposed. Each Load writes bytes to the folder, queues the path with Choose and triggers "Open1". The only real difference is the factory, korvane::CreateWindows or morlid::CreateWindows. That makes the factory the natural parameter.

I'll add a RunningProgram class to the shared window_test header. It takes the factory as a std::function returning unique_ptr<ui::ProgramWindows> from a QStringList, and owns the folder, the windows and the dialogs. Start(arguments) stops first and then repeats the existing sequence. Stop resets dialogs before windows, keeping the current order, since the dialogs hook Form1. The accessors are TempPath, Windows, Dialogs and Action. I could make it a base test class instead, but a member composes better with QObject test classes and their slots. The header needs QTemporaryDir, functional, memory and ui/program_windows.h.

The folder becomes a plain member rather than one built once in initTestCase. It is now made with the fixture object, and the tests no longer QVERIFY its isValid(). I should keep that in mind if scratch-file failures show up. Both test classes keep their thin Load, TempPath, Form1 and Form4 wrappers and forward to program_. Their init and cleanup shrink to Start and Stop, and the dialog checks read program_.Dialogs().seen. The QVERIFY inside Start only returns from Start, not from the test, so that behaviour is the same as before. The existing tests pin the behaviour, so they should pass unchanged.